When a year isn't a number (or doesn't fit in an int), the program silently drops that whole record and stops reading. The record should be kept, with year 0 or the int limit, and input should still end there. A record cut off before its year should still be left out.

Today the loop reads name, surname and year together and runs while cin is good and the surname isn't "0". A bad year fails the stream, so that record never reaches mylist even though its name and surname were read. Yet extraction into an int still stores a value: 0 for non-numeric text, and the int limit when the value is out of range. I want to keep that record and then stop, rather than clear the stream and carry on, because nothing after the bad token can be trusted.

The difficult case is telling a bad year apart from input that ends before the year. Reading name and surname, then skipping whitespace with ws and checking eof, makes that split. An end there drops the partial record. Otherwise I read the year, check the "0" sentinel before inserting, and break after inserting if the stream failed. Tests should cover a non-numeric year, years beyond int in both signs, a sentinel with a bad year, and input ending before the surname or before the year (with and without trailing blanks).